The shared drawing and audio helpers have collected API that none of the resource generators use. The font enum lists Serif and Mono faces that nothing asks for. Text alignment options, the advance width returned by drawText, the multi-line text block helper, the cartoon eyes helper, the frame-size accessors on Sheet and the low-pass filter are all dead. They widen the headers and keep extra includes alive. Every unused entry point is one more thing to read and keep working. I want the helpers cut down to what callers actually use, with generated output unchanged.

Today drawText selects the font and measures the string. It then computes a left edge from TextStyle::align: x for Left, x minus half the advance for Center, x minus the full advance for Right. It returns the advance width. The default align is Center. drawTextBlock splits text on newlines with a stringstream into a vector and centres the block vertically. eyes draws two circles with pupils. fontFile maps every Face value to a DejaVu file, is declared in the header and sits outside the anonymous namespace. As far as I can tell, every generator uses drawText with the default alignment, ignores its return value, and never calls drawTextBlock, eyes, fontFile, lowpass, or Sheet::frameWidth and frameHeight. The build will confirm that once the declarations are gone.

The cause is simply unused generality. I delete it rather than leave it "just in case". Keeping an Align enum whose only live value is Center means drawText has to carry branches nobody exercises. The compiler is the cleanest check: with the declarations gone from the headers, any hidden caller fails to build instead of silently changing behaviour. So drawText becomes void and always centres on x, which is exactly what the Center branch did. fontFile moves inside the anonymous namespace, since fontFace is its only user, and its header declaration goes.

Edge cases are mostly about keeping behaviour identical. Dropping Face::Serif and Face::Mono from the enum means their cases in the fontFile switch must go as well. Any other switch over Face in the project probably needs the same check. Callers that explicitly set align = Align::Center, or that read drawText's result, would stop compiling. I need to fix those by dropping the field or the use, not by bringing the API back. The outline and fill steps in drawText stay as they are. Only the horizontal origin computation and the return change.

Other changes follow from this. The stringstream and vector includes existed only for drawTextBlock, so they can go. I keep <algorithm>, because std::max may still be used elsewhere in the file, and I should check that before touching it. In the audio helpers, lowpass and its declaration go together. In Sheet, the two accessors go, and fw_ and fh_ remain for internal use.

For testing, the key property is that every generated image and sound is unchanged. Rendering the full resource set before and after and comparing outputs would show that default-aligned text lands where it always did. A clean build also matters, since it shows no remaining reference to the deleted names.